The item list is filled again on every refresh. Today each refill throws away every line and builds a new one, and with thousands of lines that is slow. Refilling should cost little, but a refilled list must look exactly like a new list given the same lines. That covers texts, tool tips, check boxes and their ticks, the struck-out font, the selected row and the layout. Also, the program's own changes to the ticks must never be reported as if the user had clicked a box, or they would be written back as edits.

Right now SetLines calls clear() and then creates a new TLine for every entry, and Fill sets its text, tool tip, width estimate and box. That is correct only because every line starts blank. Fill takes nothing away but a line's own tool tip. It adds Qt::ItemIsUserCheckable when a line has a tick, but it never removes the flag, the check state or the struck-out font when a line has no tick. On a fresh item that never matters. Once lines are reused it becomes a bug.

My plan is to keep the existing rows. I refill the first min(count, new size) rows in place, remove the rows beyond that, and append only the missing ones. To keep the clear() behaviour for the view, I clear the selection model and reset the view first, so no old current row, selection or hidden row carries over. Fill then has to undo things explicitly. A line that loses its box drops the checkable flag, the check state and the font. A line that no longer needs its own tool tip drops it. I track that in a flag kept on the line, so checking it does not build a QVariant each time. A line whose text is unchanged skips setText and keeps its width estimate. Setting the flags notifies the view even when they stay the same, so I set them only when the box appears or disappears. I chose this over diffing the lists by item: rows keep their positions, and the selection is chosen again by the select test anyway.

Ticks are a trap. Setting the check state on a reused line probably goes through the same change notification that turns a user's click into a Ticked signal. I wrap the refill in a QSignalBlocker so the program's changes pass unnoticed, and I keep Ticked in step with what is shown.

The test must pin down equivalence rather than particular values. For each case I fill a list once with a "before" set, with items[2] selected. I then refill it and record, row by row, the text, the tool tip, whether it is checkable, the check state (or none), and the strike-out, plus the current row and the existing Geometry helper's output. I compare that record with a fresh list given the same lines. The cases are:
- fewer lines, where boxes vanish, appear and change state;
- more lines, with one summary long enough to need a scroll bar in a narrow list and the selected item moved to a new row;
- the same lines with nothing selected, so the old selection must not survive.

The tool tip of "Stand-up" changes between cases, which exercises both setting and dropping a line's own tip. A QSignalSpy on Ticked attached before the refill must count zero.

Focus changes what is shown, so I size both widgets the same, show each one, and hide the refilled list before showing the fresh one. That way each is read while it is the widget just shown.